The editor tests reach into the main window through its public member widgets, and those members carry opaque names such as RzBmpButton1, RzEdit3, Label12 and PanelState. Mp3() on the window returns the engine. The tests are therefore hard to read, and they break whenever the window's internals are renamed or made private. The window class is getting a clearer name and its accessor a more fitting one. The tests should reach each control by a stable, meaningful name that describes its role, and a control that is missing should make the test fail plainly, not crash.

Today the closing tests create a TFrmMP3Editor, click Editor->RzBmpButton1 to close it, click BtnPlayStart, BtnOpenMp3 and BtnSaveMp3, check that PanelState is hidden, and confirm that Editor->Mp3() is null. Each of these is a public member of the window. The names say nothing about what the controls do, and the tests depend on the window exposing its widgets as fields. Since the window is being renamed to TEditorWindow and its engine accessor to Engine(), every test has to be touched anyway. That makes this the right time to stop relying on public fields.

One option is to keep public members and just rename them, but then the window still has to expose its internals for the tests' sake. Instead I am giving the shared fixture a parts struct. It looks up every child by object name with findChild, and a lookup that finds nothing throws a runtime_error that names the missing part, so a forgotten or renamed objectName produces a clear failure. The fixture gains a Parts() helper that builds the struct from *Editor on each call. This matters because the RequestedDuringAnOpenOrASaveWaitsForItsEnd test replaces Editor inside its loop, so a struct cached at SetUp would point into the destroyed window. Rebuilding on each call is slightly wasteful, but it is correct. The segment bar is the one part whose field name differs from its object name: the field is Segment, found as "SegmentBar". The start and end times are now read from the segment bar, not from the window.

The engine check moves to Engine(), and Shadow() stays as it is. Because the window has to set object names like CloseButton, OpenButton, SaveButton, PlayButton and BusyPanel, the window code and the other test files (the saving tests, the fixture's Open helper) all need the same rename. Every object name the struct expects still needs a check against the window.

The tests should pin down the same behaviour as before. The close button hides the window and releases the engine and the shadow. The settings file keeps its other lines while Default is rewritten to 0. A preview timer ends when the window closes. A close that is posted during an open or a save waits until that operation finishes, then leaves the busy panel hidden and no messages recorded.